Today only a pose that arrives as a UDP datagram has its values checked: six finite numbers, with x, y and z within the largest offset. Poses will also come from a camera tracker now, and those need exactly the same check. They should be refused for the same reasons, and the drops should be counted the same way.

At the moment readPoseDatagram does everything in one pass. It refuses a size other than 48 bytes. It decodes each double, returning notFinite as soon as one is not finite. It then returns outOfRange if |x|, |y| or |z| is above largestOffset, and only after that assigns to pose. The HeadTracker is gaining a CameraTracker source, and its poses never pass through a datagram, so none of those checks reach them. Copying the checks into the tracker would let the two sources drift apart. Instead I'll declare a checkPose in this header that takes a HeadPose and returns the same PoseDatagram results. The reader will then just decode all six values into a HeadPose, call checkPose, and assign only when the result is accepted.

The order of the checks has to stay the same. Finiteness comes first for all six values, then the range of the three offsets, so a NaN in x still counts as notFinite. Only x, y and z are bounded; yaw, pitch and roll just have to be finite. The comment on readPoseDatagram should point to checkPose rather than repeat the rule. Tests should pin down that a refused datagram leaves pose untouched, that the boundary is exactly largestOffset (accepted) against just above it (outOfRange), and that checkPose gives the same verdicts when called directly.